During an MSI repair, a file that already held the package's bytes at extraction time is left in place. The only later check is that a plain file still stands at that path, so anything written, chmod'ed, relinked or replaced there in between is kept as if it were untouched. A kept file should be exactly the file that was compared, unchanged since, and with the owner and mode that laying it out would give it. It should also be possible to extract a single File table row.

Today extractFiles takes an optional compareWith map. When the target already holds a row's bytes, the row is marked ExtractedFile::same and not written. ExtractWriter::holdsAlready only opens the file through its held-open folder, checks that it is a plain file and compares the bytes. Later, executeStep keeps a same file as long as entryAt reports S_ISREG at the path, which says nothing about whether it is still the file that was read. Its owner and mode are not checked either, so a file that differs from what writing it would produce still counts as laid out. I want the comparison to record the file's struct stat in ExtractedFile::compared. A static keptAsCompared should then take a fresh lstat of the path and accept it only if it is the same single-link plain file, with the same owner, mode and size and an unchanged change time. Any write, chmod, chown or link bumps ctime, so a ctime check catches those without reading the bytes again.

holdsAlready should also refuse files not owned by geteuid() or whose mode is not 0666 less the umask. The writer can compute that mode once, when compareWith is given. There is an edge: a change can land in the same ctime tick as the read. So holdsAlready should require that nothing changed between its first look and its last, and the comparison probably has to avoid trusting a file whose ctime is still current. This should be checked. executeStep must stop skipping on S_ISREG and call keptAsCompared. When that check fails, it writes the file in place, which is why moveFile gains a replace flag. The new row parameter lets a single row be re-extracted for that case. Tests should pin that a chmod, an extra hard link, an append or a replacement after extraction all cause a rewrite, and that an untouched file is kept.